Each parameterised test suite builds its own test-name function by hand, and each one has to unwrap gtest's TestParamInfo on its own. When a case fails, gtest prints the parameter as raw bytes rather than as a readable name. We want a single shared way to name cases, so that the test name and the printed parameter always agree and new suites cost little to set up.

Right now the PNG decoding suite passes PngCaseName to INSTANTIATE_TEST_SUITE_P. That function takes a TestParamInfo<PngCase> and builds the name from the type, the bit depth and an optional "Interlaced" suffix. No PrintTo exists for PngCase, so gtest falls back to a byte dump of the struct when a test fails. Other suites follow the same pattern with their own functions, such as the route and palette suites. I plan to drop the TestParamInfo wrapper and give each case type a plain CaseName(const PngCase&) that sits next to the struct. A matching PrintTo will reuse it, so failure output shows the same string as the test name. A shared generic functor in tests/support/case_names.h, test::CaseNames{}, can then call CaseName(info.param) through argument-dependent lookup.

That lookup is why CaseName has to live in the same namespace as PngCase. The name text stays exactly as it is now, so existing test filters keep matching. The palette suite takes a bare size_t, and ADL cannot find anything for that, so it probably needs to be wrapped in a small struct. I should check that every instantiated suite still gets distinct names that contain only characters gtest accepts.